The command-line tool's `build CONFIG` command only reports that it is not available yet, so a configuration's bank files can only be produced from the main window. `build` should write the bank files for the configuration's device variant into CONFIG/bin, identical to the window's update, so builds can run from scripts.

Right now cmdBuild ignores its arguments, prints that the command is not available, and returns 1. The window's update path probably already does the work in two steps: BuildConfigurationImages builds the images, then WriteBankFiles writes them. I'll call those same two functions on the folder rather than reimplement anything, so the CLI output can't drift from the GUI's. If either step fails, I print its error and return 1. On success I list each written file's name and its size, taken from bankFileBytes(ProgramImages, name), so a script can see what was produced.

For arguments, I accept exactly one, and it must not start with '-'. Anything else prints usage and returns 2, keeping the usual usage-versus-failure split. The risky case is a mistyped path. Loading would likely treat it as a new configuration and write default banks, so I check QFileInfo::isDir first and fail if the folder isn't there.

Tests should cover:
- the usage exit code for a wrong argument count and for a leading dash;
- a missing folder giving 1 and no bin output;
- the name and size lines matching the files actually on disk;
- write errors reported on stderr when the folder is read-only, which is probably why a ReadOnlyGuard helper is being added to the test utilities.